Exporting pushpins to GPX builds the entire document in memory before writing anything to disk, and the track GPX export does the same. Large exports therefore cost memory for no reason. Error messages are also unreliable, because they are read back from errno after the fact, and if the GPX writer fails partway the export still looks successful. I want exports to go straight to disk while keeping the all-or-nothing file replacement. A failed write should leave the existing file untouched and return a meaningful error message, and both exports and the command-line tool should handle this the same way.

Right now ExportGpx creates a GpxWriter whose sink appends into a std::vector of bytes and always returns true. It catches std::bad_alloc to report ENOMEM, then hands the buffer to replaceFileAtomically. It clears errno first and afterwards turns whatever errno holds, falling back to EIO, into the error string. exportTrackGpx repeats this pattern almost line for line, and importTrack in the tool also reads errno. Because the sink never fails, writer.ok() and the return value of finish() carry no information. Reading errno at a distance is also fragile, since any call in between can overwrite it.

I want an overload of replaceFileAtomically, moved into core/base/atomic_file.h so gpx and waypoints code don't depend on core/track. It takes the path, a callback that receives the temporary std::FILE*, and the error out-parameter. The callback's bool result decides whether the temp file is committed, and the helper fills in the message itself. For the GpxWriter side I'm adding a small fileSink next to the writer that wraps fwrite and reports a short write as failure. That way a full disk stops the waypoint loop through writer.ok(), and finish() returns false. I chose this over keeping the byte buffer and only improving error reporting because streaming removes the memory cost as well. The callback is also a simpler interface than asking every caller to open and rename files themselves.

Edge cases include an empty pushpin list, which should still produce a valid empty GPX document. A bad_alloc from toUtf8 or pushpinIconName is no longer caught here, so I need to check how the new helper handles exceptions and cleans up the temp file. The tool keeps the buffer-based overload, which now also takes an error string. Tests should check that the output bytes match the old buffered output, and that a failing sink or write leaves the original file intact with a non-empty error.